Destroying a serial component from inside one of its own handlers is not supported today. A typical case is an error or message handler that frees the port. The destructor waits for the event thread, but that thread is itself waiting for the very handler that is running, so the program hangs. The component has to stay destroyable from its own handlers, because closing and freeing a port on an error is a normal thing for an application to do. After such a destruction the thread must end on its own and must never touch the component again.

Right now TEventThread keeps all of its state as its own members: the stop, started and finished flags, the failure counter, and the sleep mutex with its condition variable. The body runs as a lambda that captures `this`. The destructor calls RequestStop and then waits for `finished_`. While it waits, it keeps calling `WithdrawHandOvers` so that a body blocked in a queued hand-over can return, and then it joins. That works when the owner destroys the component from outside. It fails when the destruction starts inside a hand-over. The hand-over that is running cannot be withdrawn. The body stays blocked in `HandOver` until that call returns, and the call never returns because it is waiting for the body. Even without the hang, the body would go on to read `serial_`, the flags and the mutex, all of which are being freed.

The thread therefore needs state that outlives the TEventThread object. I want to move everything the body looks at into a `Core` held by a `shared_ptr`, with a copy captured by the thread lambda. Execute, Pass, Frame, Hand and Pause all move onto Core. The component also needs a way to tell that it is being destroyed from inside its own handler. Each hand-over gets wrapped in a lambda that keeps the Core alive and bumps `handOversRunning` for as long as the call runs, and `InHandOver` reads that counter. On that path the component calls `Release`. Release sets `released`, requests the stop and detaches the thread rather than joining it. The other option would be to defer the destruction until the handler has returned, but that would change what the caller sees when it deletes the object. Releasing gives the same result without that.

The ordering is what makes this hold up. Release runs on the owner's thread inside the hand-over, so `released` and `stop` are both set before the hand-over returns. Hand will then report false whenever `released` is set, even if the call itself ran. Every caller that checks its result stops before it touches the component again. The Pass error path currently reports and then pauses, and the pause reads `serial.Active()`, so it has to return as soon as the report fails. Pause itself tests `stop` first, so it short-circuits once the thread is released. At the end of the body, `inWait_` may only be cleared when the thread was not released. After that, the body touches only Core. I also need to check the parts of Pass I am not changing here, to confirm that each Hand result there is checked the same way. The Frame read-error report returns straight away either way.

The destructor still has to cope with a detached thread. After a release, `finished` may never be observed and `thread_` is no longer joinable. I need to check that the destructor returns early when there is nothing to join, which the header's "started and was not released" wording requires. On the component side, its destructor has to ask `InHandOver` and call `Release` instead of letting the normal destructor wait.

In the same pass, reports now carry a PortOperation. ReportError takes it so that a failure of one kind with one code can be reported once per opening of the port. That makes the comment about a hung-up line being reported "ten times a second" wrong, so the failure-pause comment needs rewording. The platform interface gains PortErrorText for wording the operator's message by operation.

Tests should cover these cases. Deleting the component inside OnMessage and inside the error handler must return without hanging, and no further handler may be called afterwards. The detached body must finish. Ordinary destruction from outside must still join, and must still withdraw a pending hand-over. A handler that raises must still increment HandlerFailures. Under a sanitizer, the released path must show no access to the freed component.